On screens scaled above 100%, the two marker pictures in the Vantrel_P form (the not-selected and selected markers held in Img_Ra) always use the single base bitmaps. They look blurry or wrongly sized next to the scaled controls. The form should pick marker artwork that was drawn for the screen's actual scale, and keep the current bitmaps at the default scale, so the markers stay crisp at common DPI settings.

Right now makeControls loads IDB_MARKER_OFF and IDB_MARKER_ON unconditionally into the two Img_Ra image controls, which sit beyond the right edge at 180×180 twips. At higher DPI those bitmaps get stretched or end up wrongly sized. I'll add a small helper that maps the vertical DPI, via app.dpiY(), to a pair of resource ids. It switches on markerPictureSize(dotsPerInch) and returns the _15, _18 or _24 variants, falling back to the base pair otherwise. I'm keying on the picture size rather than on raw DPI values so the size calculation stays in one place. The default branch covers 100% and any scale without dedicated art, so nothing gets worse than today. I'm returning both ids together so the off/on pair can't get mismatched.

Elsewhere, the new IDB_MARKER_OFF_15/18/24 and IDB_MARKER_ON_15/18/24 bitmaps need resource ids and resource-script entries. markerPictureSize probably needs to exist or be checked to see that it returns exactly 15, 18 and 24 for the matching scales. A test should pin down the mapping: typical DPIs should give the matching pair, 96 DPI should give the base pair, and an unsupported size should fall back to the base pair.